When I preview an HTML page, the hidden copy written beside it (for example ".index.kelvo-vorschau.html") shows up in the main window's file list, because that list shows hidden names containing ".ht". Preview copies of HTML pages should stay out of that list. The browser must still display them as HTML. "Source" from the browser must still open the real document, not the copy.

Right now vorschaudatei builds "." + stem + ".kelvo-vorschau." + the document's own extension, falling back to "html" when there is none. So an HTML document always yields a hidden name ending in ".html" or ".htm", and the main window's list picks it up. I'll give every HTML page a ".shtml" preview instead. That covers an empty extension and any extension starting with "htm", compared case-insensitively, so "a.b.HTM" becomes ".a.b.kelvo-vorschau.shtml". A browser still renders .shtml as HTML, and the list no longer matches it. Other extensions keep their own, so "stil.css" gives ".stil.kelvo-vorschau.css". New documents still go to "kelvotmp.html" in the program folder.

The catch is that dokumentZurVorschau worked by swapping the marker back to a dot. Once the extension is rewritten, that can no longer recover "index.html" versus "index.htm". Rather than guessing, I'll drop istVorschaudatei and dokumentZurVorschau. m_vorschaudateien becomes a hash from preview path to the Editordatei it was written from. Both vorschauSchreiben and the print-through-browser path record into it. Cleanup removes the keys. MI_QuelltextClick looks the browser's path up in the hash and uses the document, unless it is a new-document marker. This only works for previews written in this run, which is acceptable. The unit tests should pin the ".shtml" names, the uppercase case and the CSS case. The window test must actually trigger the preview first, then load another file before asking for the source.